The ODBC connection picks Microsoft's ODBC Driver 17/18 or Native Client 11 whenever one is installed. None of these can log in to SQL Server 2000, so connections fail. The default should be a driver that actually speaks to SQL Server 2000. Users also need a way to name a specific driver without changing code, through the QUARN_SQL_DRIVER environment variable.

Today OdbcOptions::driver defaults to an empty string. Its comment says that empty means Microsoft's SQL Server drivers first, then FreeTDS. The chooser's ordering, newest Microsoft driver first, is what breaks SQL Server 2000. I am reworking chooseOdbcDriver elsewhere. It will prefer Windows' built-in "SQL Server" driver, then Native Client up to 10.0, then FreeTDS, and it will identify each by its library where the driver manager lists one, else by its name. So this comment is now wrong and has to describe the new meaning of empty.

Newer Microsoft drivers are still usable, but only when named explicitly. That raises the question of how a user names one. Adding a field that every caller would have to fill in is more work than reading QUARN_SQL_DRIVER through qEnvironmentVariable in the member initializer. That call needs <QtGlobal>. An unset variable yields an empty string, which falls through to chooseOdbcDriver, so existing behaviour without the variable is probably unchanged apart from the new ordering. Because the default is read when the struct is built, tests that construct OdbcOptions could pick up a stray environment value. That needs a look.